The window sync tests rely on a small helper that starts an asynchronous CardDAV request and waits for its answer before handing back the result. If the test server never answers, this helper has no clean way to fail. It sits inside a function that must return a value, so it cannot just bail out, and nothing stops it from reading a result that never arrived. A stalled or missing server should make the test fail clearly, within the usual sync timeout, with a message saying the server did not reply. The neighbouring test code should also follow the project's formatting.
</reasoning_effort>

`waitFor` is a template that returns a `Result`. It passes `start` a callback that fills a `std::optional<Result>`, then waits with `QTRY_VERIFY_WITH_TIMEOUT(outcome.has_value(), syncTimeoutMs)` and returns `std::move(*outcome)`. The QTRY/QVERIFY macros report failure with a bare `return`, which only fits void test functions. In a helper that has to produce a `Result` this is a poor match, and even where it builds, the only way out on timeout would be to skip the return value or fall through and dereference an empty optional. Callers like `putCard` and `serverNicknames` then work with the value as if the request had finished.

Moving the check into each caller would repeat the same wait in every test and still leave the helper unable to say "no result". A throw from the helper is simpler. QtTest catches exceptions escaping a test function and reports them as failures, so the test still fails with a readable reason, and the helper's signature stays as it is. The wait itself I do by hand: a `QElapsedTimer` is started, then the loop calls `QTest::qWait(10)` while `outcome` is empty and the elapsed time is below `syncTimeoutMs`. `qWait` keeps the event loop running, so network replies and the callback still get delivered. Afterwards, if `outcome` is still empty, I throw a `std::runtime_error` saying the server did not answer in time. Otherwise I move the value out.

Edge cases: if the callback runs synchronously inside `start`, the loop never runs and the value comes straight back. If the answer arrives during the last `qWait`, the check after the loop sees it and returns it. The timeout is only as exact as the 10 ms step, which is fine for a test. The callback captures `outcome` by reference. If a reply comes after the throw, it would write to a destroyed local. That matters only if the client outlives the helper's frame, and the callers' lifetimes probably still need a look.

Nothing beyond this file should need to change, though I should check that `QElapsedTimer` and `<stdexcept>` are included. While I'm here I'll also run the formatter over the nearby code. That reflows the vCard string in `putCard`, puts each value of the `dialogSaysWhatIsWrongNextToIt_data` rows on its own line, and joins the `rememberSetUp` call into one line, with no change in behaviour.

To check it, the existing sync tests should pass as before against a live test server. A test whose server never replies should fail after roughly `syncTimeoutMs` with the "did not answer in time" message, rather than crashing or carrying on with a missing value.